Players cannot bind their own keys to send text to the host. They want an optional KEYS.CFG with KEY=TEXT lines, for example F7=CR1^M, Alt-K or Ctrl-P. ^M stands for Enter and ~ for a half-second pause. This saves typing repeated commands, and the keys the program already uses must keep working.

Today RunKeyBinding runs the feature bound to a scan code and ignores every other code. Ctrl keys in HandleTypedKey go straight to input-line or normal handling. Nothing stores player-defined key texts. So I'll keep the bindings in ScriptState, next to the script engine state that is alive for the connection, as a KeyTexts table. LoadKeyTexts at startup fills it after the config file is read. Free extended keys fall through to SendKeyText at the end of RunKeyBinding. Ctrl keys below 32 are tried first in HandleTypedKey, and only if they are not bound do they fall back to the input line. The program's own bindings still win because they are checked first.

A pause mark means the text can't go out in one go. The pieces after each ~ wait in a deque of (due time, text) pairs, using std::int64_t times. A keyHookInstalled flag probably makes sure the hook that drains them is set up only once. Tests should pin down that a bound Ctrl key sends its text, that ^M becomes Enter, that ~ delays the rest, and that program keys such as Alt-Q are not overridden.